The UI control sources sit alongside everything else and are included by bare filename, so it is unclear which headers belong to the widget layer and which to the app or mixer. I want the controls grouped under a ui directory, the app headers under an app directory, includes that show those paths, and consistent formatting throughout.

Today Edit's source includes "Edit.h" and "PlaceControl.h" by bare name. That only works because the compiler searches the directory that holds them. Once the controls move under ui/ and main.h and mix.h under app/, every include of them has to carry its directory: Edit, TrackBar, RadioGroup, QtPrompts, the form sources and the tests. The build's include path probably needs to point at the source root rather than at each folder, and that still needs a look. I could add each new folder to the include path and leave the bare names in place. That would hide the structure this move is meant to make visible, so I use prefixed paths.

While touching these files I reformat them to a wider column limit. Edit's constructor signature joins onto one line, and the validator's ternary is realigned. TypedLimit's logic stays as it is: text set from code, a size within the limit, or a size no longer than the last text is still Acceptable. A build of every target and the existing tests that cover Edit, RadioGroup and TrackBar should show that nothing changed in behaviour.